The source files are formatted inconsistently, following an older layout. One example is two spaces before trailing comments, while other files use one. Another is continuation lines aligned under the opening parenthesis instead of indented one step. A third is `GUID{...}` written without a space before the brace. I want the whole project, tests included, to follow one formatting style, so that diffs only show real changes and reformatting stops producing noise.

In this subtype test, the case table follows the old style. The `Y422` entry has two spaces before its trailing comment. The unknown-GUID entry is written `GUID{...}`, and its wrapped display-name string is aligned one column past the opening brace. The rest of the project is being moved to a single style: one space before trailing comments, a space between a type and its brace initializer, and continuation lines indented one level rather than aligned. The other files show the same changes. They drop to `} // namespace`, put constructor initializers on their own line, use a four-space hanging indent for long parameter lists, and write empty bodies as `{ }`.

I will reformat by hand to match the output of the formatter configuration, and I will not touch any behaviour. The case values and expected strings, such as "{0123ABCD-4567-89EF-FEDCBA9876543210}", must stay byte-for-byte the same, so the test still checks exactly what it checked before. No new test is needed. The existing tests must still compile and pass, and running the formatter over the file again should leave it unchanged.